A step stores an origin, x and y, but callers have no library-level way to read it or set it on a step id. Callers that need it, for instance when flipping or rotating steps, should be able to query and update a step's origin by step id. Invalid ids and arguments should be rejected.

Today the step record reached through dml_table[stpid].ptr.stp carries x_origin and y_origin. Nothing in the step accessors near dml__stp_mark_sr_users reads or writes them. The work on flipped and rotated copies and datum transforms probably needs to move a step's origin, so I want a getter and a setter. They follow the existing style: GEN_ASSERT on IS_STP with DML_STP_STATUS_ID, and on the out pointers with DML_STP_STATUS_ARG, then return E_OK. They touch the record directly, with no undo or notification, in keeping with the other double-underscore internal helpers.

The getter must check both out pointers before it writes anything. The setter takes plain ints, so only the id needs checking. I still need to declare both in the internal header next to the other dml__stp prototypes. A test should set an origin, read it back unchanged, and show that both calls fail with the id status for a non-step id. It should also show that the getter fails with the argument status when either pointer is null.